The code is not laid out the way the project's formatter wants it. Lines run past the column limit, and access specifiers such as public: and private: sit flush with the class keyword instead of being indented. Source and test files should match the formatter's output, so that reformatting produces no churn and reviews show only real changes.

This test helper file has two layout problems. In createNumberedFile, the BtrieveFile::create call runs past the line-length limit. In ScratchDirectory, the public: and private: labels sit at column zero. The same pattern turns up in other test and source files: long calls, one-line function bodies, and case labels that are not indented. The cause is probably that these files were never run through the formatter with its current settings. Judging from the other hunks, those settings are a column limit near 100, access modifiers indented by two, and case labels indented under their switch.

My fix is to apply the formatter's output rather than hand-edit selected lines. Hand edits would only drift again. This change is purely whitespace: the create call is split after the assignment, and the access labels are indented by two. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.